The steel area check ("Área total de aço" from a chosen bar diameter times the bar count) sits in a separate test that sets the count field directly, detached from the enabling sequence a user actually follows. It should be exercised inside that typed, click-by-click sequence, so both "no count yet" warnings and the computed area get verified where they occur.

Right now the enabling-sequence test starts by clicking sectionDataButton with an empty bar count. It checks that the last recorded box is a Warning, that focus lands on barCountField and that the section window stays closed. A separate test elsewhere picks diameter "16" in barDiameterChooser, expects a warning, sets barCountField's text to 8 and expects "16.08". That second test skips the typing path and checks only the last box, so a missing or extra box would slip through. I'll fold the area into the enabling sequence instead. I choose "16" and emit activated before any count is entered, then click the section button. Asserting exactly two boxes in the presenter proves that the two refusals produced two boxes between them, and only the last one is checked to be a Warning. After typing "6" into barCountField, I re-emit activated and expect steelAreaField to read "12.06".

That value fits the old 8 → "16.08" figure, so the two-decimal formatting is pinned the same way. The standalone test then goes away, and its file no longer needs the QComboBox include. This file needs that include now. Emitting activated directly mirrors a user's pick without depending on combo popups in the test environment.